The traffic inputs accept values that make no physical sense and can break the run. Axle counts are only checked for being negative, so a mistyped or wrong-unit count of, say, 1e38 axles per day goes through and can overflow the monthly totals. Hourly traffic percentages are not fully bounded, and a distribution that is all zero can get through. The design traffic summary can grow too large for the field it is written into. Each of these should be refused as a data error that names the file, the line and class or hour, the allowed range and the offending value.

Today `axle_line_valid` runs `at_least_zero` on each class of a monthly line, so the only thing refused is a negative count. Any finite positive float passes, however large. Those counts are multiplied by the days of a month and summed across months. A value near the float limit turns into infinity, and the damage it carries would swamp every other month. I want an upper bound of one million axles per day per load class, which is far above any real road. I also want the running totals passed in, so the check can refuse a line whose month or sums would overflow.

I could clamp the values, or catch non-finite results later in the damage code. Clamping hides a typing error. A late numerical error points at the computation rather than at the file and line that caused it. Reporting in the reader, through `FieldChecks::within` with the same "line N, class C (axles per day) must be 0 to 1000000" wording, matches how the other input files now report their ranges. The section input and temperature checks use the same kind of message. Hourly percentages get the same treatment: each hour must be 0 to 100, and the 24 hours together must sum above 0, since an all-zero distribution places no traffic at all. I also want a check that the design traffic summary, `esal_sum` scaled by 30.4167 days and expressed in millions, stays below 1000 so it fits its output field.

The tests should pin the exact bounds. A count of 0 and 1e6 must both be accepted. The values -0.5, 1.1e6 and 1e38 must be rejected. The message should print the value as the float formats it, so 1100000 and 1e+38 appear in the text. For hours, one hour at 100 with the rest 0 is valid. All zeros gives the sum message with value 0. An hour at 100.5 or -1 gives its own message. The hour number in the message is one-based, so index 5 reads "hour 6". Each invalid call should report exactly one message.

For design traffic, 999.99 million must pass and 1000 million must fail with a single message. The callers of `axle_line_valid` need to pass the totals span. The hourly and summary checks probably still need to be wired into the reading path where the hourly file and the summaries are produced.